The code that turns a board's object name into the request path, and a server setting into the "http://host[:port]" origin, is buried inside the libcurl session file. Nothing outside that file can call it, so there is no way to fuzz it on its own. These two steps decide what goes on the wire from user-supplied text. We want them reachable from a fuzz target, so that arbitrary input can be checked against their promises: no byte becomes a query, fragment or broken escape, and no accepted server piece names a user, a path or another server. Behaviour must not change.

Today this file holds two helpers next to the curl handle wrappers. `RequestPath` puts a leading "/" in front of the object name when it has none. It then copies alphanumerics, the bytes in `kPathBytes` and existing `%XX` escapes as they are, and percent-encodes everything else with upper-case hex. `ServerOrigin` first refuses any piece that holds a byte at or below 0x20, 0x7F, or one of "@/?#\\". It then splits off a bracketed IPv6 host or cuts at the first ":", and checks the port with `std::from_chars`, refusing 0 and anything above 65535. An explicit `port` argument other than `INTERNET_INVALID_PORT_NUMBER` overrides the parsed port. Finally it asks libcurl's URL API to build the URL and strips the trailing "/". Both helpers, and `IsAsciiAlnum`, `IsHexDigit` and the `UrlHandle` wrapper, are private to this file, so only a full session can exercise them.

That is the whole problem. These are the places where untrusted text becomes a request target. I want a fuzzer to hammer them directly, with no network and no session setup. So I am moving them into their own unit behind `platform/http_target.h`, which this file includes. The harness can then call `RequestPath` and `ServerOrigin` and catch `InternetException` from `retrieval/internet.h`. I considered keeping the code here and exposing it through a test-only hook. A small header of its own is cleaner, and it leaves this file with only session and transfer logic.

I am also splitting the host/port parsing of `ServerOrigin` into a separate step that returns an optional structure with `host` and `port` text. The harness can then check the parse against the origin. Whenever the parse refuses a piece, `ServerOrigin` must also throw. Whenever it accepts one, host plus ":" and port, when there is a port, must give back exactly the input, so nothing is dropped silently. `ServerOrigin` should be built on that parse, so the two cannot drift apart. The refusal message, the port override and the curl calls should carry over unchanged.

Edge cases I need to keep exactly as they are. The escape test in `RequestPath` is `i + 2 < objectName.size()`, so a "%" with fewer than two hex digits after it gets encoded as "%25" and is not kept. A name that already starts with "/" gets no second slash. Bytes of 0x80 and up are always encoded. On the server side, an opening "[" with no "]" is refused, and so is an empty host. A port text with any trailing junk fails the `end` comparison. Anything after a closing "]" that does not start with ":" is refused too.

In this file, the curl URL calls go with the moved code, and so does `UrlHandle`. I still need to check whether headers such as `<charconv>` are still needed here, and that nothing else in the file used `IsAsciiAlnum` or `IsHexDigit`. The call sites that build the request URL should compile unchanged against the new header. The new source file has to be added to the build, and the fuzz target has to be wired up next to the existing ones.

The fuzz target should pin the invariants, not particular outputs. A path always starts with "/" and holds only printable bytes other than space, never "?", "#", "\\", a double quote, "<" or ">". Every "%" in it starts a whole escape. Decoding the path gives the same bytes as decoding the rooted object name. For servers, a refused piece yields no origin. An accepted one round-trips, and its origin starts with "http://" and has no "@/?#\\" after the scheme.